The log's tables, as an earlier release left them, are described in more than one place. LogSchema keeps its own list of create statements, FoodLogStore repeats it with a pass-through, and both stores decide on their own what an upgrade brings a file to. The layout of the whole data file should be defined once and handed to whatever opens the log. That way the upgrade target, the check of a file's tables and the tests that rebuild each earlier release's layout all come from the same definition and cannot drift apart.

Right now LogSchema owns the statements that create the log's tables through its static createStatements(). The exercise tests in this file replay a prefix of that list to rebuild each earlier release's file: none of them for 1.0, 4 for 1.1, 10 for 1.2. FoodLogStore forwards the same list through its own static createStatements(), and it also forwards LogSchema::backupPath. LogSchema and FoodLogStore are built from a Database and an optional Clock alone. Each one therefore decides on its own what shape the file should end up in when the first write triggers an upgrade.

The trouble is that the file's layout is really one thing, the whole data file, while each of these classes holds a piece of it. I want a single definition of the layout, which I plan to reach through DataLayout::layout(), with the log's statements exposed as DataLayout::logStatements(). LogSchema and FoodLogStore should then take a const FileLayout& in their constructors and stop knowing the statements themselves. I could have kept a defaulted layout argument so existing callers compile unchanged, but then the default would quietly become a second definition again. Making the layout a required parameter forces every caller to name the layout it means. That is also why FoodLogStore's constructor stops being explicit with a defaulted clock and becomes FoodLogStore(Database&, const FileLayout&, Clock = Clock()).

With the layout passed in, FoodLogStore's pass-throughs lose their reason to exist. Its createStatements() and backupPath() go away, and callers that used them probably need moving to the layout or to LogSchema directly. I still need to grep for those callers. removeWeight has no place in the store's surface either, so I am dropping it, and I need to confirm nothing else calls it. FoodLogStore::tableNames() stays as it is, still listing the eight tables. Its header comment gains a line saying that the layout is the whole file's and that the first write brings the file to it.

In this test file the change is mechanical but touches every construction. The replay loop in upgradeFromEveryEarlierLayout takes its statements from DataLayout::logStatements().mid(0, statements). Every LogSchema and FoodLogStore, including the one opened on the backup copy data.mdb.bak-20261210-120000, gets DataLayout::layout(). The clocked schemas keep their Noon clock as the third argument. The own-food tests and the food-log view tests need the same treatment.

The edge cases that matter are the ones the upgrade test already parameterises. With zero statements there are no log tables at all, so no food_log row is inserted. The backup must still show no exercise_log and zero food entries, while the live file gets its exercise entry. With a partial layout, the food_log row must survive both in the backup and in the upgraded file. There must be exactly one backup even after a second write such as addCustomActivity. The file hash taken before opening guards against opening alone touching the file.

The tests should pin down that the statement prefixes still line up with the release boundaries. If logStatements() reorders or splits statements, the counts of 4 and 10 would silently describe different layouts, and the upgrade test should then fail rather than pass on the wrong fixture. Beyond that, the existing assertions carry over unchanged: empty stores before any write, one backup after the upgrade, entries keeping their rate, out-of-range rows refused or skipped, and custom activities kept and edited.